The keyboard shortcuts that make the channel window taller or shorter and the input area shorter clamp to their own hard-coded numbers. Those numbers may not match the limits the character settings themselves enforce. Make these shortcuts respect the same minimum and maximum as the settings, so that keys and settings never disagree about the allowed range.

In xirr_line_edit::run, the channel_taller case clamps the new height with std::min(80, ...) and channel_shorter with std::max(10, ...). The input_shorter case clamps with std::max(24, ...). These literals duplicate knowledge that belongs to the character settings layer. If the settings' own valid range for channel window height or input height changes, the shortcuts would silently drift and could either store values the settings reject or stop short of what the settings allow. I'll read the bounds from a single shared definition in char_settings.h, specifically char_setting_limits::channel_window_height.low/high and char_setting_limits::input_height.low. That is better than just updating the numbers, since one source of truth is what keeps them in sync.

The step sizes of 5 and 12 stay as they are. The input_taller case should also be checked to see whether it has an upper clamp that needs the same treatment. The limits header has to expose these as int-typed values, or std::min and std::max won't deduce a single type. A test should press the taller and shorter keys repeatedly and confirm the stored value stops exactly at the settings' low and high bounds.